The JSON value's 64-bit integer getters silently reinterpret numbers they cannot represent. An unsigned value above the signed range comes back from the signed getter as a negative number. A negative value comes back from the unsigned getter as a huge positive one. Callers then act on wrong numbers, for example reading an API error code as something it is not. Each getter should either return the number unchanged or refuse it with the usual type error.

Right now get_int64 on a stored uint64_t just static_casts it, so 2^63 turns negative. get_uint64 on a stored int64_t does the same cast, so -1 becomes a huge value. Both only throw a Type_Error when the value is not an integer at all. The variant keeps the signedness it was parsed with, so the fix is a range check at each getter. get_int64 should throw when the unsigned value exceeds INT64_MAX. get_uint64 should throw when the signed value is negative. Each message should name the number. I want to throw rather than clamp, because the getters already report mismatches by throwing and a clamped value would still be wrong. get_int keeps narrowing the 64-bit value. Its comment promises that, and that is a separate question.

The non-throwing callers also need a check they can make up front without catching: object_get and JSON_Pointer::get currently test only the type before calling the getter. So I'm adding noexcept predicates, fits_int64 and fits_uint64, that answer whether the matching getter would succeed. A non-integer fits neither. Those callers should switch to them and leave the output untouched on a mismatch. The ret_code handling in the session code probably also wants a wide read plus a 32-bit range check. Tests should cover the two throwing cases, the INT64_MAX boundary in both directions, 0 fitting unsigned, a string fitting nothing, and object_get keeping its output on refusal.